Header decoding takes too many liberties with malformed input. An encoded word with an unknown charset, bad base64 or a broken Q escape is shown as its stripped payload ("abc", "Bad=ZZname"), as if it had been decoded, so the reader sees text the mail never validly said. Blank handling around empty encoded words is unclear, and date headers with absurdly long numbers in the zone, year, day or hour can overflow into a bogus date. Invalid words should appear exactly as written, blanks should follow the encoded-word rules, and impossible dates should come out invalid.

Today an encoded word that cannot really be decoded still gets unwrapped. The existing rows expect "=?x-unknown?Q?abc?= def" to become "abc def", and a name with "=ZZ" in a Q word to come out as "Bad=ZZname". So an unknown charset falls back to some default, and a bad escape is passed through as literal payload. The result looks decoded but is not, and the user cannot tell the difference. The only case that already stays as written is an unfinished word such as "=?utf-8?B?broken", which has no closing "?=" at all.

I want one rule: a word either decodes cleanly or it counts as plain text and keeps all of its bytes, delimiters included. For that, the word's validity has to be judged before anything is emitted. For B that means every character is in the base64 alphabet, padding only at the end, and a length that is not one sextet too many ("5L2g5" has five characters, which cannot form whole bytes). Missing padding is common in real mail, so a length that would be valid once padded is still accepted: "5Lit5paHYQ" must decode to "中文a". For Q, every "=" needs two hex digits after it, so both "caf=E" and "a=ZZb" fail. An unknown charset also fails now, instead of falling back to something that guesses.

I could keep a lenient decoder and strip whatever it cannot read, but then "!!junk**" becomes a few stray bytes, and the expectation in the unknown-charset file fixture would still be a guess ("résumé" read as some charset we do not know). Keeping the word verbatim is honest, so that fixture's expectation becomes "=?x-unknown?B?csOpc3Vtw6k=?= ok". The address-list rows change the same way: the address stays, and the display name keeps its raw form.

The blank rules need care once an invalid word is treated as text. Whitespace between two adjacent valid encoded words is dropped. An invalid word in the middle is now text, so the blanks on both sides of it stay: "a =?utf-8?B?***?= b". An empty but valid word is still an encoded word. Between two encoded words it takes both blanks away, giving "ab". Between plain text on both sides it swallows nothing, giving "a  b" with two spaces. After an encoded word and before plain text it absorbs only the blank on its encoded side, giving "a b". Standing alone it yields an empty string. These rows pin the adjacency logic, which is easy to get subtly wrong.

Dates are a separate problem in the same parser. Numeric fields are probably accumulated digit by digit into an int and then multiplied (hours into seconds for the zone, and so on), so a long run of digits wraps around into a plausible-looking value. Each field needs a digit-count or range limit before the arithmetic. A zone beyond a day, such as "+9959", must also be refused even though it has only four digits. The year 2147483648 sits just past the 32-bit limit, and the test rows cover zones with twenty, nine and ten digits, with and without seconds, plus a huge day and a huge hour. Every one of them must yield an invalid QDateTime and not some wrapped date.

The header tests carry the new table rows. Elsewhere, display paths now pass subjects and senders through SafeDisplayText, so what reaches the screen is filtered separately. The decoder's job here is only to be faithful to the bytes it was given.